Writing an output file atomically still leaves debris and can go wrong when the world moves under it. A process killed mid-write or mid-batch leaves stray hidden temporary files in the output folder. If that folder is renamed between writing and committing, the temporary file gets stranded and the output goes missing. If the target path is a FIFO or a device, it is silently replaced. I want four things. A crash leaves nothing behind. The output follows its folder wherever the folder went. A non-regular target is refused with a clear "not a regular file" error. A batch still flushes each folder only once.

Today `AtomicFile::create` builds a path `folder + "/.tessaline-XXXXXX"` and lets `mkostemp` create the temporary file there. Every later step works by path. `moveIntoPlace` calls `rename` from the temporary path to the target path, `discard` unlinks the temporary path, and the free `syncFolder(QByteArray)` reopens the folder by name to fsync it. That causes three problems. A temporary file has a visible name from its first byte, so a killed process leaves it behind. If the folder is renamed while the job runs, each path lookup resolves somewhere else or nowhere, and the temporary file is left where no path reaches it. The existing stat check only copies the mode when the target is a regular file; a FIFO or device falls through and is renamed over.

My fix is to open the folder once with `O_DIRECTORY` and keep the descriptor in the `AtomicFile`. Every later step then becomes the `*at` form against it: `openat`, `renameat`, `unlinkat`, and `fsync` on the folder descriptor itself. The temporary file is created with `O_TMPFILE`, so it has no name until commit. At commit it needs a name, because an unnamed inode cannot replace the target in one rename. Linking a descriptor directly with `AT_EMPTY_PATH` needs a privilege. Instead I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` under a fresh random name and then `renameat` it over the target. I drop `mkostemp` because it only takes a path, not a folder descriptor. I write a small equivalent instead: random names, `O_CREAT | O_EXCL`, up to a fixed number of attempts, returning `EEXIST` if all attempts collide.

The fallback matters. Some file systems reject `O_TMPFILE`, and some systems have no `/proc`. I check `/proc/self/fd` once with `access`. If it is missing, or the `O_TMPFILE` open fails, I create a named temporary file instead. An empty `m_temporaryName` means "still unnamed". So `discard` only closes the descriptor in that case, and `moveIntoPlace` names the file first. If naming fails there, it closes the descriptor and returns the errno, and nothing needs unlinking. A non-regular target now throws a `FileError` whose reason is the "It is not a regular file" text. That text moves into a shared `notARegularFileReason()`, so the stream's open-for-reading check uses the same wording.

The ownership changes have to hold up. The move constructor must exchange `m_folder` with -1, and the destructor closes it after `discard`. If `createTemporaryFile` fails, `create` must close the folder itself, because no `AtomicFile` owns it yet. The `fchmod` still applies to the descriptor, unnamed or not.

In the batch, folders were deduplicated as path strings. Two spellings of one folder would be flushed twice, and a renamed folder can no longer be named at all. I key on device and inode from `fstat` of each file's folder descriptor. I keep the file indices per key, fsync once through the first file's descriptor, and mark only those files on failure. The header loses the public `syncFolder(QByteArray)` and `folder()`; any remaining callers of the free function still need a look.

Tests should cover the outside faults. The target folder is renamed between write and commit: the output should appear in the renamed folder, and no `.tessaline-` entry should remain anywhere. The target is a FIFO: the job should fail with the "not a regular file" reason, and the FIFO should survive. A small tmpfs that fills up should leave the earlier complete file intact. A process killed before commit should leave the folder's entries unchanged. The batched and single-commit paths should each be run through the same cases.